When a font family is installed from several foundries, the font lists show it once per foundry as names like "URW Gothic [urw]". Users expect each family listed once under its plain name. A typed plain name should also be accepted as an installed face and shown in the example.

At present, code such as FormatChar::setExampleFace checks a face against QFontDatabase::families() directly. On systems where a family comes from several foundries, the toolkit reports "Family [foundry]" entries, one per foundry, and the bare name is probably missing from the list. So a face the user types or picks as "URW Gothic" may not be matched, and the example keeps its old face. I want one place that turns the toolkit's list into names a user knows. It strips a trailing " [foundry]" only when the name ends in ']' and the " [" sits past position zero. It then keeps the first of each name, ignoring case, and preserves the toolkit's order.

I split it into a pure FontFamilyNames taking a string list and a thin InstalledFontFamilies that feeds it QFontDatabase::families(). The pure part can then be tested without depending on installed fonts. setExampleFace switches to the new list. Other callers that fill font lists probably need the same switch, and I still need to look for them. Tests should pin down several things: the foundry suffix is removed, and duplicates that differ only in case or foundry collapse to the first spelling. A name that is only "[x]" or has brackets mid-name stays as it is, and the order is kept.